When a camera delivers a depth frame with no valid readings (every pixel zero), processing should stop early and log a single clear line, "cam_1 encounter an empty depth cloud". It should not go on to the base-cloud transform and downstream steps. Today that case has no test.

The malformed-input test already feeds two good frames, so the log holds two "base_cloud size=" lines and no "frame dropped" or "failed" lines. It never sends a depth image that is entirely zero. Such a frame yields an empty cloud. Letting it reach the base transform and the downsampling step is wasteful, and it probably trips the 500-point floor in CloudPreprocessDownsample with a less helpful message. I want the depth path to bail out as soon as the cloud is empty, logging one line that names the camera. The floor in CloudPreprocessDownsample stays the backstop for sparse clouds.

For the test I build a frame with SceneDepth(Now()), zero its data with std::fill, and pass it to depthCallback. I then expect exactly one "cam_1 encounter an empty depth cloud" line. I also expect the "base_cloud size=" count to stay at 2, which proves the empty frame never reached the base transform. The depth callback itself still needs an early return and its log wording checked against this text.